Tests and benchmarks each build their own drive link: they pick the in-process library or the drive host by hand and hard-code the host program's path. The program should have a single way to open a drive that the tests share, so that they exercise the same choice the program makes, including finding the host in its folder. Qt's own command-line options are silently ignored today. They should instead be refused as unknown, with exit code 2 and a message naming the option, because a user who passes one is mistaken and should be told.

Right now `linkTo` in this test file builds the link itself. For the in-process case it makes a `DriveLibrary` from the path. Otherwise it fills `HostedDrive::Options` with `OPSTATION_HOST_PROGRAM` and constructs a `HostedDrive`. The convenience constructors that take a library file and `Options` are going away from `HostedDrive`. What stays is the constructor that takes a transport and limits. The benchmarks and the latency probe are moving to the platform-level opening functions, so this test has to move too. I'll route `linkTo` through `opstation::platform::openDrive`, giving it the library file, whether the drive runs in process, and `OPSTATION_HOST_FOLDER`. The hosted and in-process parameterised tests then get their link from the same code the program uses, and the host is looked up in a folder instead of being named as one exact executable. That fits better with a host that may need wine to start a Windows library.

I could keep a test-only factory that wires `HostProcess` into `HostedDrive` by hand. But that would test a path no real caller takes. It would also duplicate whatever startup logic the platform layer owns, such as the separate start limit (90 s by default in `HostLimits`) that now runs until the host says hello. Using the shared opener keeps the tests honest about that behaviour.

`testLibrary` is defined locally here, and other test files probably need the same helper. I'll move it into a shared support header and pull it in with a using-declaration, so call sites stay unchanged. `MissingLibraryIsAClearErrorAndExitCode` copies the program and the host into a temporary folder. With no host-program macro left, it has to build the host's path from the host folder and the name `op-station-drive-host`. The copy must keep that exact file name, because the program looks for the host beside itself.

The Qt options test changes meaning. Today the panel hands no arguments to Qt. `-platform no-such-platform` is therefore harmless, the run goes on to load `drive_without_download`, and it ends with exit code 1 and "has no entry point opstat_download". The new behaviour is to refuse these options before Qt starts. Handing them to Qt would let a bogus platform stop the process before any window opens, and ignoring them silently hides user mistakes. The expectation becomes exit code 2 with "op-station: unknown option -platform", which is the first offending option.

The test should pin down that the very first unknown option is named and that the code is 2 and not the library-failure code 1. Keeping `-reverse` after it checks that the message is about the first option. I'll drop `-style` because it adds nothing. The comment should still say that `QT_QPA_PLATFORM` in the environment is honoured, because only the command line is refused. I'll use the existing `testLibraryFolder` helper for the library argument instead of concatenating `OPSTATION_TESTLIBS_DIR` by hand.